The outside accessibility probe for the menu window only reports focus events, and only role and name for them. It cannot show whether state changes reach a screen reader, what state a focused control carries, or whether renaming a label tells listeners that the icon button it names has a new name. Its usage line also leaves out commands it already accepts. I want the events command to report states and state changes, and a new way to change a control's text from outside and watch the name changes that follow. That way tests can check these announcements against the real Windows accessibility machinery.

Today `events` installs a single out-of-context WinEvent hook for EVENT_OBJECT_FOCUS on the menu's process. The callback `onEvent` does all the work: it calls AccessibleObjectFromEvent, reads role and name, prints a "focus" line and bumps `g_events`. The loop pumps messages until `g_events` reaches the wanted count or the time runs out. Nothing listens for state or name changes, and no state is printed.

Reading inside the callback is the real weakness once more events are hooked. Each get_accRole or get_accName is a cross-process call into the menu. While it waits, the message pump runs and the next WinEvent can be delivered, so `onEvent` reenters. Lines could then come out nested or out of order. A state change fired together with a focus change would make this likely. So I will make the callback only record the event (event id, window, object id, child id) into a fixed array and count focus events. The pump loop then prints the queued entries in order through a separate `printHeard`. The array holds 256 entries, and anything past that is dropped rather than overrunning. For the probe's short runs that is a reasonable ceiling. The loop's condition becomes "fewer focus events than wanted, or unprinted entries remain", still bounded by the deadline. That way events queued just before the last focus event still get printed.

`printHeard` prints a kind word chosen from the event id ("focus", "name", or otherwise "state"), then the control id. After that comes either "no object" or the role, name and the state flags through the existing `printStates`. The state VARIANT needs clearing too. A second hook covers EVENT_OBJECT_STATECHANGE in `events`. I use separate hooks rather than one range, because the ids in between would bring in events I do not want. Both are unhooked at the end. The header comment has to describe the new line shapes and make clear that COUNT still counts focus events only.

For names I add a `rename ID TEXT` command. It hooks EVENT_OBJECT_NAMECHANGE, finds the control with GetDlgItem and sends WM_SETTEXT with SendMessageTimeoutA so a hung menu cannot stall it. It then prints name changes as they come. The point is to see the label's own change followed by one for another window, probably the icon button the label names. So it stops at the first event whose window is not the renamed control, or at `kWaitSeconds`. The function is called `rename_` because `rename` already belongs to stdio. It returns 1 if the control is missing, the hook fails or the send fails. It reuses the same queue and printer, and `main` dispatches it when given exactly two arguments.

The usage message is stale. It already omits `count`, which `main` accepts. I will list `rename ID TEXT` and `count` there too, split across two string literals to keep the line short.

The tests built on this should check a few things. A rename of the label next to an icon button should yield a "name" line for that button carrying the new text. Moving focus should produce "state" lines whose states include focused. The focus lines should now carry states, and their order should follow the order the events arrived in. On the program side, the object-creation path may reenter while these probes ask for objects, so it still needs a look under the same load.